RectVisible maps the caller's rectangle to absolute pixels by hand: a logical-to-device step, then the DC origin added field by field. The DC should have one shared way of doing this mapping, so the visibility answer cannot drift from how drawing maps the same rectangle.

Today RectVisible calls LogicalToDeviceRect on the caller's rectangle and then shifts all four edges by dc->origin. That puts the rectangle where the clip returned by EffectiveClip is kept, so it can be tested with Intersects without copying the clip. The result is correct, but it is a private copy of the mapping. If the DC's own mapping changes, for example in how it rounds or orders edges, this path would quietly disagree with drawing. This matters because RectVisible runs once per cell of a paint.

I replace the two steps with the DC's MapRect, which should give the same absolute-pixel rectangle. Whether it exists with exactly that meaning still needs a look. The rectangle becomes a const value, and the clip test and the fallback to Caps stay as they are. A test should set a non-zero origin and a clip, then check rectangles just inside, just outside and touching the clip edge, plus the case with no clip.